The working text that explains each calculated figure can't show some steps well. The steps it handles badly are a sum multiplied by a rate (for example, two thirds of both medical aid contributions together) and travel-distance figures that are cut down to two decimals. Kilometre and day counts are described as "rounded to whole rand" or "rounded to the cent". Rounding to one decimal reads awkwardly. The wanted result is that the worked text, in both English and Afrikaans, shows these steps as arithmetic and describes counts and truncation correctly. Without that, readers can't follow or check the figures.

Right now the working text rebuilds a step's value in workedAgain and writes the arithmetic in appendArithmetic, one case per Operation. Nothing covers a list of figures that is summed first and then multiplied by a rate and divided by a base. That means a step like the medical aid two-thirds can only be stated in words. The travel work also needs a deemed distance for the period's days, cut down to a hundredth of a km. The step flags only cover cutting to whole rand and not going below zero, so nothing can describe that cut.

I'm adding an operation for a sum times a quotient. The last two operands are the multiplier and the divisor, and everything before them is summed, with a figure marked subtracted taken off. I could chain a Sum step into a ProductQuotient step, but that would add an intermediate value the window never shows. The step header already says a sum scaled by a rate, so one step is closer to what the reader sees. In the text I bracket the summed part, then write the rate. If the rate is a percent over a per-cent base, I print a percent sign and leave out the divisor, the same way the other rate cases read. Fewer than three operands is malformed. workedAgain falls back to the step's own amount as unknown, and appendArithmetic returns false so nothing is printed.

In the operand listing below the arithmetic, the summed figures should carry + or − signs like a Sum step, and the rate and base should not. Given (reason) figures are in the same uses list but are not operands. So I count only non-reason figures with a small operandCount helper, and I sign the first count − 2 of them. The max with 2 keeps that subtraction from underflowing when a malformed step has fewer operands.

For the new cutDownToCents flag, appendResult applies the floor to two decimals before the whole-rand cut, matching the order now written in the Step comment. It shows the cut value with its own phrase. For counts, an isCount flag changes the closing words. Zero decimals reads as "rounded to a whole number" instead of whole rand, and two decimals on a count no longer claims "to the cent". I'm adding a one-decimal phrase because the printf form with %d reads badly for a single decimal. Every new phrase goes into both the English and the Afrikaans Words tables, in the same order as the struct fields, because the initialisers are positional.

Other pieces have to move with this. The operation enum gets the new member and the Step gets the two flags. The JSON writer needs the operation name and the cut flag. The test's rework function has to compute the new operation and apply the cents cut in the same order. The package and travel step builders need to start using the operation and flags.

The tests should pin down the following. A sum-times-rate step with a subtracted figure reworks to the recorded amount and shows the brackets and signs. The percent form drops the divisor. Cutting to cents happens before the whole-rand floor. Count steps never say "rand" or "cent" in either language. A step with too few operands prints no arithmetic and doesn't crash.